The mobile model writer and its neighbouring sources and tests are not laid out consistently. Some lines run well past the width the rest of the project keeps to. Continuation lines in wrapped parameter lists are not aligned under the opening parenthesis. Binary operators sit at the start of wrapped lines in one place and at the end in others. Include order and short switch cases also vary from file to file. I want these files reformatted to match the project's standard formatter settings, with no change in behaviour, so that later diffs show only real edits and reviews don't stall on whitespace.

The writer builds a model entry in newModelEntry, merges it into the provider's section in updateProviderSection, and exposes MobileModelWriter::write. The logic is fine, but the layout drifts in several ways. The signature of updateProviderSection wraps its parameters with a continuation indent that does not line up under the opening parenthesis. Its three chained objectOrAbsent checks put the || at the start of each wrapped line. The qCWarning about the models list not being a list of objects runs over the column limit the other code keeps to. The cost object in newModelEntry is split more than it needs to be. MobileModelWriter::write's parameter list breaks at a different point from the rest.

The cause is probably that these files were edited by hand, or with differing editor settings, and never passed through the project's formatter. I'd rather run the configured formatter over the affected files than fix each line by hand. Hand edits would drift again. Formatter output is reproducible, and anyone can check it by running the tool and finding nothing left to change. The same pass touches the test sources and the ModelRecommendation rawValue switches. Those get each return moved onto its own line below its case label, wrapped QCOMPARE expectations, and a re-sorted include block where "TempHome.h" now sorts first.

I need to be careful that only whitespace and line breaks move. String literals must stay intact, including the log messages the tests match with containsExactly, such as "Registered ... in agents.defaults.models". The formatter may re-sort includes, and that could matter if a header relied on something included before it. TempHome.h moving ahead of the detection headers in the tests probably works, because each header should include what it needs. I still want to build to confirm that. Trailing comment alignment like "// missing key" shifting is harmless.

No new test is needed, because behaviour is unchanged. The existing writer and detection tests should pass exactly as before. That shows the JSON structure, the warning paths that return false, and the logged messages are all untouched. A second run of the formatter should produce no further changes, which confirms the files are now stable under it.